The single-instance guard has widget code built into it. It restores and raises the main window itself, so it cannot be used or tested without a GUI. The guard should only signal that the first copy should come forward. The shell should bring the window to the front, and that behaviour must still work.

Right now TOneInstance lives under shell and holds a QPointer<QWidget> set through setWindow. When a later start hands over its parameters and ShowOnNewInstance is set, guardMessage calls restoreWindows. That method unminimises and raises the given window, or every visible top-level window if none was given, and then the active modal widget. Because of this the guard depends on QApplication and QWidget, and its test helper has to create a QApplication and a window. I want the guard in platform/instance with only QObject dependencies. It will emit a showRequested signal, placed before OnInstanceStarted and instanceStarted so the window is already up when the parameters are handled.

The restore logic moves into a shell function, raiseOnShowRequest. It keeps the same fallback to all top-level windows when there is no window or the window has been destroyed. main calls it in place of setWindow. The helper program can then use QCoreApplication and report shown=1, which means the signal fired before the parameters. The READY check no longer compares against minimized=1, only that a READY line arrives. A widget test should minimise a window, emit showRequested, and check that the window is no longer minimised.